The C++ sources don't follow one consistent line width. Some calls are wrapped much earlier than needed, and others run past the limit. The result is noisy reformatting churn whenever someone runs the formatter, and reviews get harder to read. Every file should match the project's formatter configuration exactly, with no change in behaviour.

In this file, `serve_local` wraps the `g_bytes_new_with_free_func` call so that the trailing `body` argument sits alone on its own line, even though it fits on the line before. Meanwhile, the `webkit_cookie_manager_set_persistent_storage` call in `setup_web_context` is a single line that runs past the width the formatter allows. The same mismatch shows up elsewhere. The Windows single-instance signalling code, the URL parsing around `g_uri_parse` and the test process helpers are all wrapped for a narrower width than the one now in force, while the thread-naming helper runs past it. The cause is probably that formatting was done by hand or under an older configuration. Rather than fixing lines one at a time, I run the formatter over all sources so the result is whatever the configuration produces.

Nothing semantic changes. The lambda that deletes the vector, the argument order and the cookie storage mode all stay the same. The only edge case is making sure the formatter doesn't reorder includes or touch comments in a meaningful way, which still needs a look. The useful check is a formatter run in check mode, so CI fails when files drift again, plus a normal build and the existing tests.